In the Import Column dialog, choosing a column in the Available Columns list with the keyboard (arrow keys, Home/End or typing a letter) does not update the column names shown, as a mouse click does. The names on screen can then belong to a different row from the one OK will import. Pressing Enter does nothing unless a button has the focus, and OK with rows listed but none chosen silently does nothing. Keyboard choice should update the names like a click. Enter should press the focused button, or OK otherwise. OK with nothing chosen should tell the user to choose a column.

Today the names are filled in only from `lstViews_ItemClick`, which is wired to the list's `ItemClick` signal. A row reached by keyboard changes the selection but never reaches that handler, so the name fields keep whatever the last click put there. `cmdOK_Click` reads `SelectedItem()`, so the row it imports and the names it uses can disagree. `keyPressEvent` handles only Esc, which clicks Cancel. In `cmdOK_Click`, a missing or unselected item just returns.

I want to catch every selection change, not only clicks, so I'll connect to the tree's `QItemSelectionModel::selectionChanged`. I can't ask the list for its current or selected row inside that slot, because the selection arrives before the current row follows it. Instead I'll take the row from `selected.first().top()`. The list's `Item()` is 1-based, so I pass that row plus one. If the new selection is empty, I leave the names alone so they stay for the next choice. I also guard against a row at or past `ItemCount()`. I'll route it through `Handle` under the same name as the click handler so errors are reported the same way. A mouse click will probably now run `lstViews_ItemClick` twice, once from the click and once from the selection. That should be harmless if the handler only fills in names, but I need to check that it has no other side effects.

For Enter I'll handle both `Key_Return` and `Key_Enter`. If a button has the focus, `ClickFocusedButton(this)` should click it, so Enter on Cancel still cancels. Otherwise Enter clicks `m_cmdOK`. The event is accepted in both cases. The comment on `keyPressEvent` in the header needs to say this too. In `cmdOK_Click`, when no row is chosen, I'll show an exclamation message box titled "Attention Required" asking the user to choose a column in the Available Columns list. I'll only do this when `ItemCount() > 0`. An empty list offers nothing to choose, so nagging there helps no one, and it stays silent. The message text goes in a constant on the class so tests can compare against it.

Tests should pin down these behaviours:
- Moving the selection with arrow keys updates the names to match the new row, and OK then imports that row's ID.
- Clearing the selection leaves the names unchanged.
- Enter in a text field triggers OK.
- Enter with Cancel focused cancels.
- OK with rows but none selected shows the message and imports nothing.
- OK on an empty list returns with no message.